Today the viewer decodes a frame through its own call into the VIDEO dispatcher, and the export and noxatool each decode in their own way. Every caller has to position the stream itself and pass raw ints for depth and the compressed flag. These paths can drift apart. The goal is a single shared way to decode a frame's pixels, so that the viewer's Open and frame commands, Save, and noxatool all show the same bytes for the same frame.

Right now LoadFrameRow seeks the file to row.dataOffset itself. It passes the seek result to DecodePicture as a bool. DecodePicture clears the pixels to zero when that bool is false or there is no file. Otherwise it calls DecodeByVideoIntoWhole with video, palette, width, height, compressed and the depth cast to int. So the seek lives in each caller, while the depth check and the VIDEO choice live in the dispatcher. The decoder header is moving to a single DecodeFrame. It takes a FrameDestination carrying a PixelFormat, the size and the pixel span, and it writes every byte, including zeros where no decoder reaches. With that in place, the viewer should hand over a description of the stream, StreamOf(row), and stop seeking on its own. It should map its bits per pixel through PixelFormatOfDepth.

Edge cases to keep: with no file, or a depth other than 16, 24 or 32, the buffer still has to be cleared. I keep that explicitly, since format None in DecodeFrame means "read for the report only" rather than "write zeros". An unseekable offset should still give a black frame. I expect DecodeFrame to handle that now, but I need to check. The compressed flag goes through CompressedFlag so the raw value is read the same way everywhere. Tests should pin down three things: a bad depth or a missing file gives all zeros, a failed seek gives black, and the viewer's output matches the portable paths. The fuzzer is being reworked to check that last one.